A convergence fuzz run has found a divergence. A participant edits a shape on a page, the page gets set aside, and the participant's own edit is echoed back after a clear. After that, the participants no longer agree on the board. The shortened run should be kept as a regression case so it stays fixed, and the watch output should say enough to diagnose failures like this.

In the test file, each shortened run in ShortenedRunsThatOnceDiverged replays a fixed list of deliver, add-page, create, erase, delete-page and clear steps. It then expects every participant to agree. watchLine only prints, for each participant, whether the watched shape is on its board, plus up to 60 characters of that shape's digest. That output cannot show that a shape sits on a canvas in removedPages. The controller's clear handler wipes set-aside canvases with clearShapeObj and clearUserShapeObj, but it does not call noteClearedOwnEdit for the shapes it drops there. So a later echo of our own edit is probably handled as if the shape were still live, and it brings the shape back on one participant only.

The fix belongs in onRecvClearMsg. On a set-aside canvas, I skip it when getShapeObj finds nothing. Otherwise I note the cleared own edit before clearing. For the per-user clear, I collect ids with getShapeObjList and note each one first. I'm not special-casing echoes elsewhere, because this keeps live pages and set-aside pages consistent. For diagnosis, watchLine cuts the shape digest to 20 characters and appends getCurrentPageId, the first 40 characters of documentsDigest, and a new setAsideDigest that lists each aside page with its shape ids. The new seed-123 run pins the exact sequence: an own create and erase, a page added by another participant, then a clear from participant 0. All participants must converge.